When the desktop turns down a set of global hot keys only after it has been applied, which happens with the Wayland portal, nobody is told. The settings also go on showing the rejected shortcuts. We want such late refusals reported in an alert that says which keys work now. When the earlier shortcuts came back, the stored settings should return to them too. The launch-time refusal alert should also say which keys are active.

Right now registerHotKeys hands the actions to the hot key manager and applies the stored shortcuts. If updateShortcuts refuses, it defers an alert that shows only the error description. That path covers an immediate refusal and nothing else. With the portal backend, the desktop answers later, and by then the settings window has probably already saved the refused set, so the file no longer matches the keys that actually work. I'll register a late-refusal handler with the manager. It holds a weak pointer to lifetime_, so a lifecycle that is already gone is never called. The handler compares the stored settings with the refused set, and only when they match and a restored set exists does it write the restored texts back. If the user has already saved something newer, I leave it alone. If the store write fails, the alert still goes out.

Both alerts go through one deferred helper that passes informative text to runAlert. The message text itself comes from HotKeyMessages. The header now needs the full GlobalHotKeyManager include, because LateRefusal is a nested type. Tests should check three things: stored settings roll back only when they equal the refused set, a newer stored set stays, and the alert names the active keys.